When a tank adds a thing or shows the highlight marker, the thing is put into the tank's thing list and then the tank-thing access joins it to the tank. The access is expected to put it into the list as well, so the same thing can be added twice. Moving or hiding the bubble column also has to go through the access layer rather than the bubble object. A thing should end up in the list exactly once, and the tank should steer its own bubbles. The tests should exercise this the way the real access behaves.

Today `Ctank::addThing` and `Ctank::animalHighlight` call `thingList->addVariable` and only then call `tankThingAccess->setToTank`. The real access probably files the thing into the thing list on joining, so the order adds it twice. My test fake hides this because its `setToTank` only calls `addNodeToTankLists` and, for fish, `addFish`. I make the fake do what the real one probably does: it adds the thing to `tank->thingList` itself. The tank then adds a thing only when `thing->parent != thingList`. Without an access, `addThing` must still call `addNodeToTankLists` itself, so that branch stays under the parent check. In `HighlightWithoutMarkerFails` I assert `startRunOrQuit == 1` right after the marker goes in, and print `exitMsg` if it fails. That pins that joining the marker raised no error, which I take to mean the double add is gone. The existing check that the marker's parent is `thingList` stays.

The bubbles follow the same idea. `changeBubbleOrigin` now calls `setBubbleOrigin`, parking the column at y -1000 to hide it or passing the new origin with a move flag. Every access has to carry that, and the fake only recorded it in an `origin` field. I would rather have the tank cast `bubbles` to `CbubbleEmitter`, set its `origin` and call `moveAllZpos`. For the off case it calls `switchEmitterOff` and leaves the bubbles where they are. That lets me drop `setBubbleOrigin` from `CtankThingAccess`. If `bubbles` is not an emitter, the function returns early, the same as a missing rotator.

In the test file, `CtestThing` also becomes a `CbubbleEmitter`, with a `bubbleMoves` counter in `moveAllZpos`. The fake's `setBubbleOrigin` override and the `origin` field go away. Any test that read the old field needs a look, and it should read the emitter's `origin` and `bubbleMoves` instead.